"Save as EPUB..." is hard to find and awkward to use. It can only be reached with Ctrl+Shift+S. The dialogue proposes a name beside the executable and does not remember where I saved last time. If the chosen folder cannot be written, that only shows up after the export has already run. When the export finishes there is no indication of where the file went, and in a book that hides the status bar nothing is said at all.

What I want: the command should also be in the page's context menu and in the toolbar's » menu. The dialogue should propose the book's own name in the folder I last saved to, falling back to my documents folder and then my home folder. The destination should be checked before any export work starts. Afterwards the window should say where the file is and offer a button to open its folder.

Today SaveAsEpubWithDialogue builds its suggestion by taking options_.executable_path, chopping ".exe" and appending ".epub". The save dialogue therefore opens in whatever folder holds the program. Nothing is kept between uses, so every export starts there again. SaveAsEpub starts the worker-thread export straight away. A folder that does not exist or cannot be written is only discovered when the export fails, after the user has waited through the progress bar. The only entry point is the action with its window-wide shortcut, which few readers will know about.

For the proposal I want the book's file name, taken from core_->BookPath() when there is one and otherwise from the executable path. I drop ".exe" case-insensitively and fall back to "book" if nothing is left. The folder comes first from what was remembered. If that is empty or no longer a directory, I use QStandardPaths' documents location, and then QDir::homePath(). I expose this as SuggestedEpubPath() so a test can check it without opening a dialogue.

To remember the folder I write a one-line file in Quire's state folder, beside BookMemory's file, so it lives wherever the rest of the reader's state does. If the state folder is unknown, remembering quietly does nothing. I considered a QSettings entry instead. Keeping one small file beside BookMemory's avoids a second storage mechanism and lets a test redirect it through XDG_STATE_HOME. The folder is remembered as soon as the dialogue returns a path, even if the export is later cancelled: the choice of place is still what the user meant.

The early check goes into SaveAsEpub itself, not the dialogue, so both callers get it. EpubTargetProblem returns a message when the file's folder is missing or will not take a new file, and nothing otherwise. The real test is to actually create a temporary file in that folder, since permission bits alone can mislead. A non-writable folder then gives an error box immediately, with no progress dialogue and no thread started.

For the result, ShowSavedNotice puts a widget in the status bar naming the file, with an "Open folder" button. The button passes a file URL for the folder to OnOpenExternal, the same hook links already go through, so the headless window and tests capture it rather than launching a file manager. Because a book may hide its status bar, the bar is shown while the notice is up. Closing the notice restores the book's own setting. Starting another export replaces the notice. I keep the widget in a QPointer so a closed notice reads as null through SavedNotice(). For the menus, the action is handed to BookView::SetReaderActions so it ends the context menu. It is also appended to the overflow menu after the book's buttons, with a separator only when that menu already has something in it.

A test should point XDG_STATE_HOME at a temporary folder and open a book with the status bar hidden. It should then pin down the following. The first suggestion is the documents folder (or home) plus the book's name. The dialogue proposes exactly that, and after choosing another folder the next suggestion uses it. After export the notice exists, the status bar is visible, and "Open folder" passes the folder to OnOpenExternal. An unwritable destination fails before any progress dialogue appears. The context menu and the » menu both contain the action.